If a set is opened (Open Set, the toolbar Open button, or Open Backups) while drag mode is on, the board doesn't come up properly. Drag mode holds the page on display still, so the newly opened set's group A page isn't fully shown: its page buttons, page name and sound buttons stay stale. An opened set should always be shown whole, with drag mode left on and the board panels still painted in the drag-mode colour.

Right now the three open paths load the set file and then call ProcessGroupButton(1). In drag mode that call doesn't repaint the board the way it does normally, since drag mode is meant to keep the displayed page still while sounds are moved. After a load, though, the old board is gone, so holding it still only leaves stale captions. I'll add ShowOpenedBoard, which saves ButtonDragMode, clears it, shows group 1, and restores it. Turning drag mode off for good, or pushing a special case into ProcessGroupButton, would either drop the operator out of drag mode or spread opening-specific logic into ordinary navigation. The catch is the colour. ProcessGroupButton paints the panels in the group colour, so once drag mode is back on I have to repaint them in DragModeColor.

That panel list (PanelControls, PanelPages, Panel52, Panel54, Panel55, plus the PanelPage frames) is currently copied both in ProcessGroupButton and in BoardDragDrop::PaintDragPanels. I'll factor it into a public PaintBoardPanels(TColor), so the group view, the drag code and the new opener all share one list. The page frames move out of the page-button loop into that helper. OpenSet1Click, OpenButtonClick and OpenBackups1Click switch to ShowOpenedBoard. A test should open a set with ButtonDragMode on and DragModeColor set. It should check that the new page name, page button text and memos are shown, with an empty slot blank, that drag mode is still on, and that Panel54 and PanelPage[1] carry the drag colour.